When "Rename" (or "New folder") is chosen from the link menu or the preset tree's menu, the name field appears, but keys typed quickly afterwards are lost or play notes. Keys typed after Return or Escape also leak into the name. Every key typed after the choice should go into the name, and Return and Escape should take effect the moment they are pressed.

Today the menus report their choice through showMenuAsync's callback, which runs on a later turn of the message loop. A press on a menu gives the menu's window the input focus. Until the menu goes away, that window swallows typed keys, or the keys reach the keyboard and play notes. The field only gets the keyboard focus once the callback finally opens it. Two more framework delays make things worse. Setting the initial text with a change message makes the framework set that text again later, over whatever was typed meanwhile. Return and Escape reach the listeners only asynchronously, so keys typed right after them still land in the field.

I mean to give InplaceTextEditor a static chooseAtOnce. It walks the menu's top-level items and attaches a PopupMenu::CustomCallback to the chosen itemId. That callback runs the choice inside the menu's own click or key handling and returns false, so the async callback hears that nothing was chosen. This is better than giving focus in the existing async callback, which is already too late. The choose function must not delete the menu's target component. The field also needs changes. It should handle Return and Escape itself in keyPressed and call the owner directly, keeping in mind that Return may delete the field. It should select all only on its first focus gain, because the window gets focus back from the menu after text may already be typed. It should set the initial text without a change message. Both callers, the preset tree and ParameterLinkEditor, switch to chooseAtOnce. Tests should cover typing right after the click (with a pause), right after choosing by keys, and under a window manager. They should check that no notes play and that a digit typed after Return stays out of the name.